When results are printed with whole lines (TSV, JSONL, or text and vimgrep into a pipe), each row's line is fetched by opening its file again, working out once more how the scanner read it as text, and then reading at the line's offset. For files read as text rather than raw bytes, and for lines far into large files, this is probably slow and repeats work already done. Each line should be read back cheaply and consistently with the scanner, and the stored excerpt should still be the fallback.

Today `findLineSpans` walks each file once to find the begin and end offsets of the result lines, and `findWholeLines` places those spans per row. Later, `wholeLineText` reopens the file and calls `readStart` into a buffer of `kLongestTextMark` bytes so the reader treats the file as text the way the scanner did. It then calls `readAt` on `span.begin`. That offset is in the text the reader yields. If the file is decoded, getting to a deep offset probably means reading from the start again, once for each row.

`findWholeLines` already has the open `ScanFileReader` positioned through the file. I will have `LineSpan` carry a third member, `from`, and fill it with `file.placeOf(found[k].begin)` as each found span is stored. `wholeLineText` then calls `readFrom(span.from, span.begin, ...)`. This drops the separate start read and the include of `text_encoding.h`. It is better than caching whole lines during the search, which could take a lot of memory, or re-reading from the start, which costs time for every row.

`findLineSpans` has no reader place to give, so its spans, including the last line without a line feed, get an empty `from`. Only `findWholeLines` fills it in. Spans that were never found keep their default value, and the existing length check and `holdsStoredText` still send us back to `row.lineText` when the file has changed or the read fails. The `readFrom` and `placeOf` members on the reader, and what an empty place means to `readFrom`, still need a look. The front end also stops asking for whole lines just to count vimgrep's column, because the scan now supplies it. Tests should check that a line deep in a decoded file comes back exactly, and that a changed file falls back to the stored text.